The zip helper only works file to file. Packing needs the content already sitting in a file on disk, and unpacking can only drop the member into a folder. Callers that hold a table or the user list in memory therefore have to go through scratch files. The helper also carries its own temp-name-and-rename logic, which duplicates the project's shared way of replacing a file whole.

What I want instead:
- Packing takes the bytes directly. It should also be able to give back the finished archive as bytes.
- Unpacking returns the member's bytes.
- Replacing an archive on disk goes through the common atomic writer.
- Results are plain success or failure, not int codes.

Today `pack` takes a source file path and checks that it is a readable file. It invents a hidden `.tmp` name with a UUID in the target's folder and opens it with `ZIP_CREATE | ZIP_EXCL`. It adds the member through `zip_source_file`, sets deflate level 6 and, with a password, `ZIP_EM_TRAD_PKWARE`. It then closes the archive and renames the temp over the target with `std::rename`. `unpack` opens the archive read-only and locates the exact member name. It rejects sizes above `kMaxMemberSize`, streams the member into a `QTemporaryFile` in `destDir`, and renames that over the member. Both functions return an int `Ok`/`Failed`.

The trouble is the shape of the interface. The callers already hold the content in memory, so a disk round trip on each side is waste. The atomic replacement is the same job the shared file writer does. So `pack` should take a `QByteArray`, and `unpack` should return `std::optional<QByteArray>`. I'll add a `packToBytes` that builds the archive wholly in memory. `pack` then becomes that call followed by `writeFileAtomically`, counting only `WriteResult::Written` as success. The archive is complete before anything touches the target, so a failure leaves the old archive as it was. I could keep the temp-file approach and read the file back, but that keeps exactly the disk detour I am removing.

For the in-memory build I'll use libzip's buffer source:
- Create an empty source with `zip_source_buffer_create`.
- Take an extra reference with `zip_source_keep`, so the source survives `zip_close` and can be read back.
- Open the archive over it with `zip_open_from_source` and `ZIP_TRUNCATE`.

The member itself is a `zip_source_buffer` over the caller's `content`. That is fine because `content` outlives `zip_close` within the call. Reading the result back means opening the source, reading in 64 KiB chunks and closing it. A negative read is a failure.

Reference counting is the delicate part. A small `SourceCloser` drops our kept reference on every way out. If `zip_open_from_source` fails, the reference taken by keep has to be freed explicitly there. On later failures, `ZipCloser`'s discard and `SourceCloser` each release their own part. If `zip_file_add` fails, the member source is ours to free. The deflate level, the encryption method and the code-page-936 password bytes stay as they are. I'll also drop the `base::` prefix from `codec::encode`, since we are already inside `base`.

In `unpack`, the content is grown chunk by chunk, never reserved from `st.size`, because a damaged archive may overstate it. Reading past the declared size fails, and so does ending short of it or a failed `member.close()`. A wrong password that slips past the one-byte header check still shows up as a read or checksum error here, so it yields `nullopt`. `isBareName` stays, even though the name no longer forms a path: the member must match exactly. I'll reword its comment to say so.

The headers for `QDir`, `QFileInfo`, `QTemporaryFile`, `QUuid` and `<cstdio>` go, and `renameOver` with them. The header's declarations change. Every caller, such as the table file loader and the user store, needs to move to bytes. The old unpack also gave the member the temporary's owner-only mode, so whoever writes the returned bytes now decides the file mode; that still needs a look in those callers.

The existing archive tests were written file to file. Rather than rewrite them, I'll give the test file small `packFile`/`unpackFile` adapters:
- `packFile` reads a source that must exist.
- `unpackFile` requires the destination folder and writes the member only when `unpack` succeeds.

That keeps the wrong-password case meaningful: the old `data.file` must be untouched and no stray file may appear. The tests should also pin down:
- a byte-exact round trip with an exact listing of the class folder, so no temp file is left behind;
- that an unencrypted archive opens with any password;
- that non-bare member names and an empty archive path are refused.